The timeline scrub benchmark only measures scrubbing along the ruler. It says nothing about a paused seek that lands in another clip's file, and that case is where the preview can feel slow: the new file has to be opened and decoded up to the exact frame, not just the nearest key frame. I want the benchmark to time how long such a seek takes until that exact frame is on screen. It should compare this with decoding the same frame straight from the file, and report plainly whether the seek stays within twice the direct decode.

The benchmark builds twenty one-second clips with ffmpeg in a temporary directory and loads them into a TimelineState. It then steps the playhead by kStep, so every fourth step crosses into another file. For each step it records the scrub call and the time until the preview sink's frame counter moves, and prints medians and 95th percentiles. A frame arriving in the sink is not the same as the exact frame being settled on screen after a paused seek. Nothing here measures that cost, or says how large it should be.

An absolute target would depend on the machine, so I want a relative one: decode the same frame directly with libav, meaning open the file, seek and decode, and require the paused seek to take at most twice that. VideoFrames::read already does exactly that read, and the frame grab code is now described as reading through it, so it serves as the baseline. I include its header and call it with the clip's path and the local time. That needs the paths after construction, so the local QStringList in the Timeline20 constructor becomes a member, `files`. It is filled in the same loop.

For the seek side I add seekShown(seconds) next to the existing scrub timer. It calls state->seek and pumps events until preview()->pictureSettled() is true, which is the same readiness signal the editor tests wait on. A 5000 ms cap stops a stuck decode from hanging the run. The scrub wait uses 1000 ms, but an exact-frame decode in a cold file can take longer, so I give it more room.

The sampling has to land in a different file on each seek and between key frames. I pick the clip as (k * 7) % kClips over 60 seeks, so consecutive seeks jump across files rather than staying in one. The local offset is 0.1 + 0.1 * (k % 8), which lies inside each one-second clip and never at its start. After each seek I time the direct read for the same clip and offset. If the read returns nothing I print a note, because otherwise a failed read would show up as a suspiciously fast baseline.

The output goes in its own block after the scrub table. It lists median and 95th percentile for both the seek and the direct decode, then the median ratio with "holds" or "MISSED" against the 2x goal. The header comment also gains a description of the new measurement and its goal. This is a benchmark, not a test, so it reports and does not fail. The hard correctness check, that the settled frame is the right one, stays with the editor tests that wait on pictureSettled.